The message fuzz target checks that the wire data has no bare carriage return or line feed, but it does so indirectly by comparing three counts. That makes the rule hard to read and review. It should state the rule directly, per character, and be exactly as strict as before.

Today MessageFuzz counts the "\r\n" pairs in data and checks that the number of '\r' and the number of '\n' characters both equal that count. Since the pairs cannot overlap, this does mean every CR and every LF belongs to a CRLF. But a reader has to work that out, and it is not obvious from the code. I would rather state it directly. Any '\r' must start a "\r\n", which is data.compare(i, 2, "\r\n") == 0. Any '\n' must follow a '\r', which needs i > 0 and data[i - 1] == '\r'.

The edge cases still behave the same. A '\r' at the very end compares only one character against "\r\n", so it fails. A '\n' at index 0 fails the i > 0 guard. Empty data passes both forms. The check gets no stricter or looser, so the fuzz corpus should give the same results. Once std::count is no longer used here, the algorithm include probably still needs a look to see if anything else uses it.